Every sine lookup in the synth engine does two table reads, a subtraction and a scaling on each call. It runs in the per-sample paths: the oscillator bank, faction voices, snare bodies, articulation tones and resonator tuning. Those are hot paths, so the work the lookup repeats should be done once when the kit is set up. The catch is that rendered audio must not change. Every lookup has to return exactly the same float it returns today, not just something close, and tests should prove that bit for bit across every table entry.

Right now sineLookup takes the raw table. The top 10 bits of the phase pick index, and it reads sineTable[index] and sineTable[index + 1]. It turns the low 22 bits into a float fraction by casting through int32 and multiplying by 0x1p-22f, then returns a + fraction * (b - a). So every call pays for two loads, a subtraction and two multiplies. The subtraction and the power-of-two scaling depend only on the index, not on the phase, so they can be done once per table entry.

I want to store, per table step, the start value and a slope equal to (b - a) * 2^-22, then compute start + float(f) * slope. The danger is rounding. Folding the 2^-22 into the slope instead of the fraction is exact only if no product loses bits. Multiplying by a power of two is exact as long as the result stays out of the denormal range. Adjacent sine entries over 1024 steps differ by at most about 6e-3, but the smallest nonzero difference is what counts. Near the peaks it is tiny but still far above 2^-126 * 2^22. I'm fairly confident every nonzero slope stays normal. The zero slope is trivially fine. So fraction * 2^-22 * (b - a) and f * ((b - a) * 2^-22) name the same real number, and the final multiply and add round identically. I'll write that argument into the comment on sineLookup so nobody "optimises" it into something inexact.

One alternative is to keep a float table and compute the difference inline. That saves nothing. Another is to store the slopes in a separate parallel array, which means two cache lines per lookup instead of one. A struct of start and slope keeps both values adjacent, so I'll add SineSegment and SineSegmentCount = SineTableSize - 1. The guard entry needs no segment of its own, because the last segment already points at it through its slope. buildSineSegments fills the segments from the existing table. KitState gets a sineSegments array next to sineTable. I keep sineTable because the tests and probably other code still read it, and the segments are built from it. Kit setup has to call buildSineSegments after the rotation fills the table. I still need to find that spot in makeKit or wherever the table is built.

Every caller has to switch from the float pointer to the segment pointer. That covers both phasorResonatorTune overloads and phasorResonatorTuneInBand, renderOscillatorBank, the faction voice layer, articulateOne, and the snare part and mix helpers that take the table. The compiler will flag any I miss, because the pointer type changes. Callers of snareClapSnareMix have to pass kit->sineSegments too.

The edge cases are phase 0xFFFFFFFF, which lands in the last segment with the maximum fraction, and index 0 with fraction 0. Casting the 22-bit fraction through int32 is kept so the conversion matches the old expression exactly.

The existing tests only need their calls moved to sineSegments. The check on the guard entry still reads kit->sineTable[1024]. The main new test recomputes the old formula from the table for every segment index. It uses fixed fractions (0, 1, 2, 3, the midpoint, thirds, and the top two values) plus LCG-random 22-bit fractions, 64 trials per index. It compares results with memcmp so that even a sign-of-zero difference counts, and expects zero mismatches. That pins down the claim that output is unchanged.